When the saver appends an entry to a data file that another program wrote, it re-serializes the whole file, and some valid files come out damaged or changed. Text holding "]]>" inside CDATA produces a file that no longer parses. An "&" in a namespace URI gets escaped again on every save. The document type declaration is rebuilt from the parsed tree, so its layout and parameter-entity references are lost, along with the declarations those references supply. After any number of saves, each reading the file fresh from disk, the file should stay well-formed and keep its text and declarations.

Today appendElement writes each namespace declaration's href through appendEscaped, the same path as attribute values. appendNodeXml writes a CDATA node's content between "<![CDATA[" and "]]>" with no change. serializeDataDocument walks the document's children and writes everything other than the root, the DTD node included, through appendNodeXml, so the document type comes from the tree. XmlDataFile::append loads the existing file with ConfigDocument::loadDataFile, serializes it again and inserts the new entry at the root's end tag. So every save round-trips through the tree, and anything the tree holds differently from the file's text drifts or breaks.

CDATA is the plainest case. Adjacent sections such as "a]]" followed by ">b" are joined by the parser into one text containing "]]>", and writing that back raw ends the section early. I will replace each "]]>" with "]]]]><![CDATA[>", which splits it across two adjacent sections. The parser joins those into the same text, so the result is stable over repeated saves. Escaping into character data would also work, but it would change the node kind, and the goal is to keep the file as it was.

Namespace URIs need their own writer. The parser keeps an "&" from the file, whether written "&amp;" or "&#38;", as "&#38;", and it keeps a reference to a declared entity as written. appendEscaped turns the "&" of "&#38;" into "&amp;", so each save adds a layer. The new appendNamespaceUri walks the "&" characters. "&#38;" becomes "&amp;". An "&" followed by a name that xmlValidateName accepts and a ";" is copied as an entity reference. Any other "&", including one with no ";" after it, becomes "&amp;". Text between the ampersands still goes through appendEscaped in attribute mode, so quotes and "<" are handled as before.

The document type is the hard part. The tree drops the parameter-entity references of the internal subset, so a subset like "%a;" that declares an entity cannot be rebuilt from it, and the existing test shows the tree version reflows the subset onto new lines. I can't fix that by reserializing better. So the loader reads the declaration back out of the file's text: it captures the encoding in the internal-subset callback, decodes to UTF-8, and scans past "]>" sequences that sit inside comments, PIs and quoted defaults. ConfigDocument exposes the result as documentTypeText. serializeDataDocument gains a documentType parameter, defaulting to empty. When it is non-empty it replaces the DTD node's output, and when it is empty the tree path stays as the fallback, so callers that pass nothing behave as before.

Edge cases: an ampersand at the end of a URI, or one with no ";" after it, must become "&amp;". The doctype text must be UTF-8 because the output declares UTF-8, which matters for a UTF-16 source. If the doctype cannot be read back, the text is empty, and that falls back to the old behaviour rather than failing the save.

Tests should save repeatedly, each time loading from disk as a new process would. After each save they should check that the file is well-formed and byte-stable for CDATA carrying "]]>", namespace URIs containing "&" forms, a doctype with parameter entities and "]>" inside comments, PIs and attribute defaults, and a UTF-16 file. The existing entity test should now expect the doctype verbatim and pass documentTypeText when it re-serializes.